There is currently no way to send ATA SECURITY UNLOCK. A drive that has been locked since its last power-on rejects most commands until it gets the user password. So the tool cannot continue with a locked drive. It needs to be able to issue the unlock with the password sector, just as it already does for the other security commands.

The command builders cover SECURITY SET PASSWORD, ERASE PREPARE, ERASE UNIT and DISABLE PASSWORD, but not UNLOCK (F2h). A drive that has been locked since power-on needs UNLOCK with the user password before anything else can work. I'll add a builder alongside the existing ones. Like DISABLE PASSWORD, it goes through OneSector28 as a one-sector PIO data-out command with no feature value and the short timeout. It carries the same 512-byte sector that SecuritySector builds, so no new data-sector code is needed. ERASE UNIT takes a caller-supplied timeout because erasing is slow, but unlocking is quick, so a fixed short timeout fits here.

The parameterized AtaCase table should get a matching row. It should pin down opcode 0xF2, feature 0, a sector count of 1, LBA 0, device 0, the PioDataOut protocol, a non-48-bit command and a 15-second timeout. That way a wrong opcode or protocol gets caught.